Several test files each define their own small helpers at file scope inside an anonymous namespace: a function that keeps only the first line of an error text, a table of axes in the placement syntax test, and local attribute-list and text-conversion aliases. When these test sources are compiled together as one translation unit, the identical names clash and the build fails. The tests should build cleanly however the sources are grouped, with every assertion and the error texts they check left exactly as they are.

This placement syntax test defines firstLine, which cuts a text at the first '\n', and a table kAxes of Axis entries in an anonymous namespace. The sibling placement test, the UI param test and the value-list audio test each define their own firstLine the same way, and some also define an alias Attrs or a function texts. An anonymous namespace only makes names private to a translation unit. If the test sources are merged into one unit, which is probably how they are being built, these become redefinitions of the same name in the same scope, and compilation fails.

I could put one shared firstLine in a common test header, or wrap each file's helpers in its own named namespace. A shared header means adding a file and an include to every test. Named namespaces would need every use to be qualified, or a using-directive that brings the clash back. Giving each helper a name prefixed by its file's subject is the smallest change. Each file stays self-contained, and the helpers behave exactly as before. Here firstLine becomes a name specific to placement syntax, and so does kAxes, because a short generic table name is likely to collide later. Every call site in WidthAndHeightTexts and FullSimpleMovesAnInlineViewOutOfItsRow must use the new names.

The other files need the same treatment with their own prefixes, so that no two renamed helpers match. The struct Axis itself stays unrenamed here. Whether it can collide with another test still needs a look. Nothing the tests expect changes, because the expected error strings and the cases stay the same. What has to hold afterwards is that the test sources compile when built together and that every existing assertion passes as before.